The movie value dialogs (polynomial transformations, Julia parameters, fractal parameters) still show their window captions and their "Create AVI", "Close", "from" and "to" texts in English only. They ignore the interface translation, while the AVI setup, options and 3D attractor AVI dialogs are being made translatable in the same effort. All user-visible text in these dialogs should go through the application's translation system, so that a localized build shows them in the user's language. Accelerator markers must keep working, and the parameter labels and file prefixes must stay unchanged.

Right now the TMovieValuesForm constructor builds its Create and Close buttons and the "from" and "to" column labels from plain string literals. It sets the window title straight from shape.Caption. The three constant shapes, kTransShape, kJulieShape and kParamShape, hold their captions ("Polinom transformations", "Julie parameters", "Fractal parameters") as bare literals. None of this reaches a translation lookup, so a loaded translator has no effect on this dialog.

For the widget text built in the constructor, the fix is to wrap each literal in tr(). TMovieValuesForm is the context class, and the & accelerators stay inside the translatable string so translators can move them. The captions are the harder part. They live in namespace-level constants, built before any translator is installed, so calling tr() there would freeze the English text. I mark them instead with QT_TRANSLATE_NOOP using the context "TMovieValuesForm", so lupdate extracts them, and I translate at runtime with tr(shape.Caption) in the constructor. That context has to match exactly the one tr() uses for this class, or the lookup misses. QT_TR_NOOP would not work here, because these constants sit outside any class and have no implicit context. The other dialogs take the same route for their static tables: TAVI3Dattr uses QT_TR_NOOP for arrays local to its own constructor, and file-dialog strings use the "FileDialog" context.

I leave the parameter labels ("A:", "Re", "P1.R" and so on) and the frame prefixes ("TRANS", "JULIE", "PARAM") alone. They are symbolic names or file naming, not prose. I also keep the existing misspellings "Polinom" and "Julie" as source strings, because changing them would alter the English UI, which is outside this task. The kJulieShape initializer gets reflowed to one field per line to match its siblings once the caption gets longer.

A test could install a QTranslator with entries under the TMovieValuesForm context, open each shape's dialog, and check that the window title and button texts come out translated. It should also check that, without a translator, the English texts are unchanged, including the accelerator on "Create &AVI".